The main-frame navigation gate only works reliably where the engine says which frame sends a request. For plain http, custom schemes and similar requests, the web process has to guess from the page's current address. That guess can take an iframe's request for the main frame's, or miss a main-frame load. The hook can then be asked again, or a refused document can end up shown.

The wanted outcome:
- The main frame never shows a document the hook refused, whatever the scheme.
- The window keeps the page and address it had.
- The hook is asked once per refused address.

Today the extension holds each request it takes for a main-frame navigation and asks the gate synchronously. Its `is_main_frame_request` trusts Sec-Fetch-Dest when present. Without that header it compares the request or its redirect source against the page's active address. That heuristic is fragile. After a refusal, the page's address stays the refused one. An iframe asking for the very address the main frame shows gets treated as the main frame's and asked about once more. Schemes without the header depend entirely on this guessing. This header still says the main frame "navigates only where `guard` lets it", which promises more than the hold can give.

I'll narrow the hold to what the engine names: Sec-Fetch-Dest exactly "document", case-sensitive. Everything else the UI process refuses where its document would commit, in main_frame_loads.h. That commit check also backstops anything the hold lets through. I'd rather do that than refine the address heuristic further, because only the commit point knows the frame for certain.

`guard_main_frame` now feeds both paths. So `MainFrameGuard` probably belongs with the commit-side code: this header includes main_frame_loads.h and no longer needs `<functional>`. The header and protocol comments need rewording to match. A refused request's URL must never become the window's address, which is why protocol.h gains a check for the refused scheme.

Tests should pin two things. First, the rule table: only "document" counts, and a missing header does not. Second, in the backend, a refused navigation logs its hook line exactly once and the window's URL stays on the earlier page.